The stream session tests share a helper name with other test files. When those test sources are compiled together in one translation unit, the duplicate names collide and the build fails. Each test file's local camera server accessor needs a name that cannot clash.

This file defines a helper, cameras(), in an anonymous namespace. It returns a function-local static RtspTestServer. The StreamSession tests call it to build URLs such as url("open", "moving.h264"). An anonymous namespace only isolates names per translation unit. If the test sources are probably merged into one unit, for example by a unity or jumbo build, then another test file's own cameras() helper would be a redefinition in that same unnamed namespace. I still need to check which other files define the same helper.

The smallest fix is to give this helper a name tied to its file, sessionCameras(), and update every call site in the StreamSession tests. A shared header helper would also remove the clash. I avoid it because it would merge the separate static server instances and change test lifetimes. Wrapping each file in its own named namespace is another option, but it touches far more code. The behaviour stays identical, and the existing tests stay as they are. The real check is that the combined build compiles and these tests still pass.